The flood test checks only descriptors after 10,000 unanswered forwards. It should also check that the proxy's resident memory comes back near its baseline once the flood has passed. One snapshot taken right after the time-outs is flaky, because the kernel's reading lags the frees.

The test helper file already has residentKiB, which reads VmRSS from /proc/PID/status and gives -1 when it cannot be read. A test that compares memory after a flood against the baseline plus a slack would read it once. Right after the exchanges time out, the number may still be falling, so a single reading can fail for no real reason. I want a bounded wait: poll every 100 ms until the reading is at or below the bound, or until the deadline passes, and then return the last reading so the assertion can report it. It returns as soon as the reading is low enough, so a healthy daemon costs no time, and a real leak still fails once the wait runs out.

I add a declaration in the header next to residentKiB, with its comment, and include <thread> for sleep_for. A -1 reading is already at or below any positive bound, so the loop stops at once. The caller should treat -1 separately, which probably means the test runs only when memory is measurable, not in sanitizer builds. The test should check that the settled reading stays within baseline plus the slack constant.